Converted video pictures can be corrupted, or the process can crash, when scaled frames are written into the conversion buffer. The buffer for the converted copy is sized exactly to the image, but the scaler's vectorised code may write slightly past the last row of a plane. That overrun spills into the next plane or past the end of the allocation. Each plane needs spare room after it. Rows must stay exactly the plane's width, because the upload step expects tightly packed rows.

Today alloc_conversion asks av_image_get_buffer_size for the exact byte count at alignment 1, allocates that much with av_malloc, and lets av_image_fill_arrays lay the planes back to back. With swscale writing a little past a plane's last row, the luma overrun lands in the start of the U plane, the chroma overruns land in each other, and the final plane overruns the allocation itself. A larger alignment in av_image_fill_arrays would not help. It pads each row's stride, but the upload needs linesize equal to the plane width. A larger alignment also still gives no slack after a plane's last row.

So I keep the tight linesizes from av_image_fill_linesizes at the display width and lay out the planes myself. Each plane's row count is h, except planes 1 and 2, which use AV_CEIL_RSHIFT(h, log2_chroma_h) from the pixel format descriptor. Each plane gets linesize times rows plus a fixed padding of 256 bytes, rounded up to 64 so every plane starts aligned. The loop stops at the first zero linesize, which covers packed formats with a single plane. Plane 3 (alpha) uses the full height. A negative return from av_image_fill_linesizes still means failure. The total is summed in int; at display sizes that is fine.

The RGB24 snapshot path elsewhere has the same overrun and gets the same trailing room. A test should play real media through scaling to the display size, with a 4:2:0 source and an odd height, under a memory checker. It should assert that all pictures are shown with no invalid writes, and that the chroma rows come out undamaged.